A TIFF can store its Orientation tag as any whole-number type: BYTE, SBYTE, SSHORT, SLONG, as well as SHORT or LONG. libtiff and our viewer accept all of these and show the page turned accordingly. The turn tool today reads only a SHORT or a LONG, so a page with a BYTE or SBYTE orientation is probably turned from the wrong starting point and no longer matches what the viewer showed. The turn should start from the orientation the viewer reads, whatever integer size it is stored in. The turned file should end up with orientation 1, kept in the tag's own form. An orientation with two values should still be ignored, as the viewer ignores it.

At present `ValueOf` returns a value only for type 3 with at least two bytes, or for `kLong` with at least four. Every other type returns 0. `TurnTags` handles the stored orientation the same narrow way: a single SHORT is rewritten to 1 with `Put16`, a single LONG with `Put32`, and anything else is removed. A BYTE orientation of 6 therefore reads as 0 on our side, while the viewer treats it as 6. Where the tool works out the current orientation, probably through `ValueOf`, it sees no turn, and the result differs from the page as displayed.

I will make `ValueOf` accept every whole-number type: 1, 3, `kLong`, 6, 8 and 9. It takes the unit size from `TypeSize` and reads one byte, a 16-bit or a 32-bit value to match. It still returns 0 when the value is shorter than one unit or the type is not a whole number. I am widening this shared helper instead of adding another special case in `TurnTags`, so that reading the orientation and rewriting it use the same rule. Signed types return their raw bits. I need to check that callers treat an out-of-range result, such as a negative SBYTE, as an invalid orientation.

`TurnTags` then keys on a count of 1 and a nonzero `ValueOf`. It zero-fills the stored bytes and writes 1 at the tag's own width: one byte, `Put16` or `Put32`. Otherwise it removes the tag. This keeps the tag's type as stored. It also means a single SHORT or LONG whose value is 0, which was rewritten to 1 before, is now removed. That is acceptable, since the viewer would not treat 0 as a turn anyway.

The existing two-values test becomes a table of cases, each patching the orientation entry's type and count. A SHORT with two values must read as orientation 1. A BYTE and an SBYTE holding 6 must read as 6; the low byte of the stored SHORT 6 is already 6, so only the type needs patching. For every case, turning by 8 must leave orientation 1. The loaded picture must also equal `ApplyOrientation` of the original load by 8, which pins down that the turn starts from the page as shown.